The test and benchmark helpers that write sample files use capitalised function names: WriteSampleJpeg, WritePhotoTags, SampleJpegBytes, WriteSilentMp3, WriteSilentFlac, WriteSilentOgg and WriteAudioTags. The rest of the project is moving to lower camelCase for functions. Examples are makeRenameItem, previewNames, installMetadataReader and clearMetadataCache, and type and field names are dropping their T prefix and capital letters. The old style makes the test code look inconsistent next to the code it exercises. Please bring these helper names in line with the project's convention, with no change to what the helpers do. Every caller in the tests, the benchmark and the seeding tool should keep building.

The helpers in this file build fixtures. SampleJpegBytes draws an RGB32 picture and encodes it. WriteSampleJpeg writes those bytes and then calls WritePhotoTags, which opens the file through Exiv2, sets the given Exif or XMP keys and can embed a 160 by 120 thumbnail. The silent-audio writers produce MP3 frames, a FLAC stream or an Ogg Vorbis stream of about the requested length, and WriteAudioTags sets properties through TagLib's FileRef. All of them start with a capital letter. The surrounding project is renaming its functions to lower camelCase, for example MakeRenameItem to makeRenameItem and PreviewNames to previewNames, so these helpers stand out.

This is a mechanical rename and I want it to stay purely that. I'll lower the first letter of each public helper in this file and in its header declarations. Each body stays as it is, and so do the anonymous-namespace helpers such as oggPage and writeFile, which already follow the convention. The header's default arguments also stay: withThumbnail defaults to false on writeSampleJpeg and writePhotoTags. I'm not tempted to add old-name aliases or wrappers. These are test-only utilities, every caller lives in the same tree, and aliases would only keep the inconsistency alive.

The internal calls have to follow the rename. writeSampleJpeg calls both sampleJpegBytes and writePhotoTags, and writePhotoTags calls sampleJpegBytes for the thumbnail. If I miss one, it fails to link or compile rather than misbehaving, so the compiler will catch it. Outside this file, the header declarations change, and so do the seeding program's chain of write calls and the metadata tests that call writeSampleJpeg, the silent writers and writeAudioTags. The benchmark and tests are also picking up the wider renames, such as RenameItems and installMetadataReader. Those belong to the same sweep but are not defined here. Any other test files that use these helpers probably need a look too; a project-wide search for the capitalised names should settle it.

No new behaviour needs testing. The existing metadata tests for photo keywords, audio keywords and broken files are the check that matters, because they go through every renamed helper. If they still compile and produce the same expected names, the rename is complete. A clean build of the seed tool and the benchmark confirms that no caller was missed.